The game's sound effects and music are committed as WAV files, but nothing makes them from readable sources or checks that they are still right. Pictures, thumbnails and map files are already remade by the data tools and checked against what is committed. Sounds need the same treatment: a text source per sound, a tool that turns it into the exact committed WAV, and tests that catch drift, missing or orphaned files, and malformed sources. The files must also load the way the game's audio reads them, at a sensible length and loudness.

The tools test already reads every picture and map source, remakes the output and compares it byte for byte with what is committed. It also refuses malformed sources through `ExpectRejected`, which requires the error to name the line. Sounds have nothing like this. The committed WAVs under Resources/sounds can drift from whatever made them, and a new sound can land without any source. I want sounds to follow the same pattern, so I am adding a sound source parser, a synthesiser that renders it to 16-bit samples, and a WAV writer. The header comment at the top of the test file should then name sounds alongside the other data.

The new test reads every `.txt` under tools/sounds using `SourceDirectory::Read`, the same way the pictures are read. For each source it parses, renders, and compares `WavFile::Bytes(samples, rate)` with the committed file. Comparing bytes alone would only show that my writer agrees with itself. So I also load each file through `SDL_LoadWAV`, which is SDL's own reader and probably what the game's audio uses. That pins the format to AUDIO_S16LSB mono, at 24000 Hz for tunes and 48000 Hz for effects. It also bounds the length: tunes between 8 and 16 seconds, effects above 0.01 and at most 1.5 seconds. The peak must be above 4000, so the sound is audible, and below 32767, so it is not clipped. The peak is computed over little-endian sample pairs, and the loop stops while `at + 1 < bytes` so it cannot read past the end.

Coverage works in both directions. Every file in Resources/sounds must be a `.wav` whose stem has a source. Then a fixed list of names the game uses must all have been made: highlight, confirm, back, round-start, jump, air-jump, dash, thrown, drop, hit, ring-out, respawn, lever, day, night, lift, tick, fanfare-win, fanfare-draw, pause, resume, music-menu and music-round. That list has to match what the game's audio code asks for, so I need to check it against that code. The test now includes SDL directly, so the tools test target has to link SDL if it does not already.

For malformed sources I reuse `ExpectRejected<SoundSource>` and cover these cases. A `wave square 0` line is refused at line 3. An extra argument to `step` is refused with a message that says it is more than `step` takes. An unknown note name such as H4 is refused. In a tune with `loop 16`, a voice whose notes last 5 must be refused, naming line 4, where the voice began, rather than the line where the mismatch was noticed. The parser has to remember where each voice starts for that.

Some faults only show up after rendering. A volume of 100 would reach full scale and clip, and a volume of 0 is silent. These parse fine, so `Parse` has to succeed and `Synthesiser::Render` has to refuse them, with "full scale" and "silent" in the error. That keeps a loudness check in the tool itself, not only in the test.

Rendering must be deterministic for the byte comparison to hold. Any noise source has to be a seeded generator rather than a random device, and the float-to-int16 rounding has to be consistent across platforms. Once the tools exist, the committed WAVs have to be regenerated from the new sources.